The overlay text list is a mutable global, so any file, including tests, can clear it or edit it directly. Tests do this in their teardown and leave GUI elements or other game state out of step with it. Outside the overlay code the list should be read-only, and tests should reset state through the game's own reset path.

Right now `overlayTexts` is an extern `std::vector<OverlayText>` declared in the header. The overlay code erases from it, pushes to it, ages its entries and clears it. Other code reaches into it as well. One test fixture drains it with `removeText` in a loop, another calls `overlayTexts.clear()` between cases, and several only read its size or iterate it. I will move the storage into an anonymous-namespace `entries` vector in the overlay implementation. In its place, a const accessor `overlayTexts()` is the only declaration left in the header. Readers barely change: they call the accessor instead of naming the variable. This test file only reads its size and iterates it, so it just gains the call parentheses.

I considered a header-free mutable accessor. I am adding `overlayTextsForTests()` in an `overlayhooks.h` include, so tests that truly need to modify entries can still do so without widening the public header. Teardowns that cleared the list by hand should call `resetGameForTests()` instead. Per the new header comment, that reaches `resetTextOverlay`. The tests should still assert that the title prompt is gone after starting a run and that the record text is gone after leaving the end screen.